Each game hooks itself into the shell's main menu at runtime through a registration call. That call writes a factory into a fixed slot and searches a list of release slots for a free one. Tests have to call it, check that it registered only once, and then undo it by hand. Each game should instead be described once, as fixed data the shell can read. The shell's release at shutdown should still drop the game's own globals, and a test should prove that it does.

Today registerTessarine puts makeTessarine into makeGames[0]. It then walks the shellScreens() releasers, adding releaseModule to the first empty slot unless it is already there. Mirrowfen's registerGame does the same with a lambda and resetGlobals. The current Tessarine test exercises exactly this mechanism: it makes the game through ShellScreens::make, counts releaseModule entries to confirm it registered once, and then nulls the slots again. Once each game exposes a constant GameEntry (id, logo, name, factory, releaser), that mechanism and the test around it no longer exist. Tests then seat an entry through shelltest::putGame and call makeMirrowfen/makeTessarine directly.

What still matters is the behaviour the old releaser slot guaranteed: the shell's release also clears the game's module objects. So I will replace the test with one that starts a game with one brick and seats gameEntry in slot 0. It asserts that brickList is set while the game runs, then stops the current screen and calls GameStatics::release(), and expects brickList to be cleared. Stopping first matters, probably so the screen lets go of its objects before release. GameStatics.h needs including here.